When a desktop launches the editor or the launcher with file addresses instead of plain names, such as a percent-escaped address with three slashes, each argument is taken literally. It is then treated as a relative name below the current folder, so the wrong file opens or nothing does. Local file addresses, including ones with no host or with localhost, should open the file they name, with escapes decoded to the name's exact bytes. Anything else should pass through unchanged.

Right now `CommandLine::arguments` decodes each argv entry with `NativeFileName::decode` and hands it on as is. `fileNames` then resolves it against the current folder. An address like "file:///work/a%20b.txt" therefore becomes a nonsense path under the current folder. I'll put the recognition in a separate function, `localFileName`, that returns an optional. That way `arguments` can fall back to the argument itself, and the behaviour can be tested directly. It has to be strict. The scheme matches without regard to case. After "//" the host must be empty or "localhost", and anything else is rejected, because another machine's file is not ours. The path must start with "/", which rules out "file:relative.txt" and a bare "file:". A query or fragment is cut off at the first "?" or "#", since a real "?" or "#" in a name arrives as %3F or %23.

For decoding, I go through `NativeFileName::encode`, then `QByteArray::fromPercentEncoding`, then decode again. Decoding the escapes as UTF-8 would lose names whose bytes are not UTF-8, such as %E9. Doing it at byte level keeps those bytes exactly. Tests should cover the three-slash, one-slash, localhost and upper-case forms, UTF-8 and Latin-1 escapes, %25, %23 and %3F, fragment stripping, and rejected forms including an embedded "file:///". They should also check that a decoded address and a relative name together come out of `fileNames` correctly.